When the RealTraffic service locks the account out after too many failed logins (status 429), the login failure is treated like any other unknown refusal: the run stops with a reader error, the status line is cleared, and the restart comes after the usual short wait. A fresh login that early counts as another failure, which can prolong the lock-out, and the user never sees why. A lock-out should wait five minutes before the next login and keep the service's message (or a plain status text) on screen throughout the countdown.

Today gf_authenticater sends any status without a path of its own, and 429 is one of them, through gf_stopOnReaderError("Authenticater", true) and then gf_clearStatus. That gives the standard restart delay, which the header does not name. A locked-out account gets another login attempt well before the lock-out ends, and the message the service sent is only logged. I want 429 to count as a refusal in lf_isRefusal so that gf_takeAuthAnswer keeps its message in AuthRefusal. gf_authenticater then needs its own branch for it. That branch logs the same refusal line, shows the message (or "Authentication refused, status 429" when the message is empty), and requests a stop as ReaderError with a 300-second delay.

The countdown has to show the reason too, so I extend gf_requestStop with an optional reason string stored under g_stopMutex and read back through gf_restartReason. Only the first request's reason survives, just as its state and delay do. gf_requestNewRun, gf_forceStop and gf_resetShellState clear the reason so a stale message never appears later. gf_restartCountdown puts the reason in front of each "restarting after n seconds" line. I avoid gf_stopOnReaderError for this case because it would log "The Authenticater has stopped with an error" and clear the status line.

gf_authenticater now returns bool, so callers need to be checked to see whether any of them should use the result. In tests I want both rows, with and without a message, to show that no session GUID is set, that the state is stop/ReaderError/300/reason, that the status line holds the reason, and that the generic error line is never logged. The 429 row also comes out of the generic failure table.